When a saved plug-in state carries the wrapper's private-data trailer, that trailer can hold any property names, children or tree type, and all of them reach the wrapper's reader. The wrapper only ever looks at "Bypass", so everything else in that tree should be dropped before the state is handed on, just as preset files now keep only the names their format uses. Dropping it must not change what the reader ends up with: the later of two "Bypass" values still wins. Blocks that hold nothing extra, and blocks that are already refused, must stay byte-for-byte the same.

Today the state block goes to the wrapper with its trailing private tree untouched. Before that, the tree only gets checked by the `safe` check that the existing hostile-trailer test exercises. A tree that passes that check can still carry thousands of distinct property names, children, or a type other than "JUCEPrivateData". Each name would be read in as an identifier, and identifiers are probably pooled for as long as the process lives. The test I mean to write uses 6000 distinct names plus "Bypass", 6001 properties in all, and `safe` still accepts it. So a single block can make the host keep names the wrapper never uses.

The same idea is already going into the XML side, where `SafeXmlReader` takes a names list and preset files drop unused elements and attributes. It fits to handle the binary trailer the same way, with a step that rewrites the block in place, `leaveOutUnknownNames`, working on a byte vector. I want to rewrite the tree rather than refuse it. Refusing would throw away the plug-in's own state along with the extra names, and the wrapper's reader would have coped with the extras anyway. Of the wrapper's tree only "Bypass" is kept. A tree of another type gets cut down to empty private data, because the reader would not use any of it.

The rewrite must not change what the reader gets. When "Bypass" appears twice, the reader keeps the later value, so the rewritten tree has to keep the later one as well. I'll build that case by hand in the test: the first "Bypass" true, an "x" in between, then "Bypass" false. The result should be a tree with one property, the false one, and it must still pass `safe`. Matching is exact, so a lowercase "bypass" is an unknown name and goes, leaving a tree with no properties. Children always go.

Many blocks should come out byte-for-byte equal. That covers the tree as the wrapper writes it, with bypass on or off, and a block with no trailer. It also covers empty private data, a tree with no properties, and bytes left after the tree. A block that is already refused, here one built with the `1 << 20` argument to `withWrapperTrailer`, has to be left alone: the later check refuses it anyway, and rewriting it could make it look acceptable. An empty plug-in body in front of an other-type tree still has to produce a valid empty trailer.

The test helpers `written`, `withWrapperTrailer`, `wrapperPrivateTree` and `wrapperTreeWithDistinctNames` are probably already in this test file, since the hostile-trailer test uses `safe`. I still need to check that `wrapperTreeWithDistinctNames` exists and that it adds "Bypass" as the extra property. Where the new step gets called when state is set is outside this file and needs a look.

The tests pin down two things. The first is a table of input blocks and the exact bytes each should become. The second is the 6000-name tree. For that one I slice the private data out of the rewritten block by the trailer's fixed framing, read it back, and check three things: the type is "JUCEPrivateData", there is one property, and "Bypass" reads as false. This shows the rewrite actually drops the names and does not merely leave the tree readable.